The KFS page in the main window has its own port box, but the port chosen there is lost between sessions. The form state keeps ports per window section, and the KFS window's section stores its port under CBPortName. The page neither fills its box from that entry on show nor writes its choice back there on close. Users have to pick the port again every time. The page's port should be restored from the KFS window's section when the main window shows, and stored there when it closes, like the other windows' port choices.

Right now TRivantaGui builds the KFS page with the list from TNewDevCom::ListPorts() and hands it to fmain_. The page's ComboBox1 belongs to FMain, so whatever the form state saves for it lands under the FMain section as ComboBox1. Form1's section, where the KFS window keeps its port as CBPortName, never gets the page's choice. A port stored there never reaches the page either. The page drives form1Controller_ through its connect and its box changes, so its port logically belongs to Form1's state.

The code already suggests one approach: let form1_ own a real port box named CBPortName and have it follow the page's box. Then the existing form-state machinery stores and restores it with no special case. I'll create it with PortBox and PortItems over the same ports list, which I now take once into a local. I'll seed it from the page's current text and connect editTextChanged both ways. The page's change sets Form1's box, and Form1's change calls kfsPage_->SetPortName, so the page's controller view updates too and not only the widget. Each direction compares the current text before setting it, which keeps the two signals from bouncing forever. The box is owned by form1_, so I only keep a raw pointer. I'll expose it as Form1PortBox() for tests, and the header needs a QComboBox forward declaration.

One edge case is ordering. Restoring Form1's state on show sets CBPortName, and that change has to reach the page through the signal. That only holds if the restore happens after the page's own FMain restore, since the two boxes follow each other both ways. It still needs checking that Form1's restore runs last, or else the FMain entry would win. Another edge case is a port that isn't in the listed items. The edit text still carries it, since these boxes are editable.

The test writes Form1/CBPortName = /dev/ttyUSB3 into a temporary ini, then constructs and shows the GUI. It checks that the page's ComboBox1 and the controller's ComboBox1Text both read it. Next it sets COM3 in the page and sees Form1's box follow. Finally it closes FMain with quit-on-last-window turned off and reads the file back, expecting COM3 under both Form1/CBPortName and FMain/ComboBox1.